The Access backend tests leave real gaps. Nothing checks that a snapshot records the right format name for each Jet/ACE version (1997, 2003, 2007, 2010, 2016, 2019). The open with a wrong user name is called but its result is never checked. The Jet 3 column test and the Jet 4 vs ACE column test overlap. Several tests also repeat their own catch-the-error boilerplate.

I want these tests shorter and stricter. Each version's format name should be checked. Every expected refusal should have its kind or text asserted, so that a regression in format detection or refusal handling fails loudly.

Today, several tests get at an error with a hand-written try/catch. The catch returns or checks the error, and an ADD_FAILURE fires when nothing is thrown. This happens in openError and again in ExecuteRefusesAndTheFileStaysUntouched. The project now has a shared helper in tests/support/ErrorOf.h, already used by the comparison tests. It takes a callable and hands back the Error it raised. I will make openError a one-line call to ErrorOf and drop its comment, since the name says enough. In the execute test, I will take the description of the refused "DROP TABLE Table1" through ErrorOf and assert that it contains both "read-only" and "snapshot", printing the text on failure.

The missing coverage is the format name. The schema carries a sourceFormat, and snapshots keep it, so a wrong name would be written out silently. EveryRealFileOpensWithSaneRows already walks every real file, which makes it the natural place for this check. I will add a table that maps file names to expected formats: testV1997.mdb to JET3, testV2003.mdb to JET4, testV2007.accdb to ACE12, testV2010.accdb to ACE14, empty2016.accdb to ACE16 and empty2019.accdb to ACE17. For any file in that table, the test asserts the match. Registry files such as Monitor.mdb are not in the table, so they are only checked for sane rows. A separate test per version would repeat the opening and the REQUIRE_SHARED_FILE handling for little gain.

The two column tests get merged. Right now, one compares Jet 4 with ACE and the other pins Jet 3's column list for table1. I will make Jet 3 the reference: it is pinned to its exact string, and it must have four tables. Then testV2003.mdb and testV2007.accdb must give the same table names and the same Columns for every table. That one test states that every version serves what Jet 3 does, and it still pins the concrete values once.

In MissingForeignAndDamagedFilesFailCleanly, the table of file, bytes and message prefix is harder to read than it needs to be. The text file named notes.accdb now gets an exact check for "Unrecognized database format '%1'." For the damaged copy of testV2003.mdb, I will only require the prefix "The database '%1' is damaged". The detailed clause about page 2 depends on which bytes get overwritten, and its exact wording is probably better pinned in the damaged-files tests. That needs a look. The zero-byte empty.mdb case goes away with the table. Before I do that, I have to confirm that an empty file is still covered somewhere else; if it is not, it should come back as its own assertion.

The execute test used a SHA-256 of the file to show that nothing changed. Comparing the bytes directly is the same check, and on failure it gives the actual content, so the QCryptographicHash include can go. The call openError(path, "Fred") currently proves only that the open throws something. I will assert that its code is ErrorCode::AuthFailed, so a wrong user is refused for the right reason and still leaves the file untouched. The modification time check stays as it is.

I also need to check that ErrorOf is reachable without qualification here. The comparison tests call it as test::ErrorOf, so this file probably needs the vantor::test namespace in scope, which I should verify. Beyond that, the tests should pin the format name for each version, Jet 4 and ACE matching Jet 3's pinned columns, the AuthFailed code for a wrong user, and the file's bytes staying identical.